The test suites repeat small helpers. The "is the text view scrolled to its last line" check is written out in more than one test file, and one copy leaves out the guard against an empty scroll range. The autosave test keeps a file-level helper that only one lambda uses. I want one shared scroll check and no stray one-use helpers, so the test files stay consistent.

`FirstFile` exists only for the autosave test. It lists the folder, returns the first entry's path, and returns an empty string when the folder is missing or empty. The polling lambda in `TheTranscriptGrowsByEachTurnsLineAndOutlivesSigkill` is its only caller, so I'm folding the directory_iterator lookup into that lambda and deleting the helper. I'm not moving it to shared support code because nothing else uses it. There is one small difference. When the folder can't be listed or has no entries, `file` now keeps whatever it held before instead of being reset to "". Before the first hit it is still empty. After that, a brief failure to list the folder keeps reading the last known transcript, which is fine for a test that waits for growth.

Alongside this, the local `AtBottom` in the view test and the `at_bottom` lambda in the window-look test both give way to one shared scroll-to-bottom helper declared with the other UI-test helpers. That helper keeps the `range > 0` guard. The window-look copy lacked it, so that test now also requires a nonzero range. No new test is needed. The existing tests cover this as they run.